The imaging layer benchmark times each layer step in its own block of runs and only then times the direct library call in a separate block. It reports the ratio of the two medians. On a busy or throttling machine the two blocks see different conditions, so the ratio drifts from run to run, and nothing shows how far it can swing. The layer step and its direct counterpart should be measured under the same conditions. The report should give the ratio together with its spread across the runs, so that a slowdown of the layer can be told apart from noise.

Right now `Mediana_Ms` runs one closure `volte` times, sorts the timings and returns the middle one. `main` calls it twice for most rows: once for the layer step, such as `Salva` with G4 options, and once for the direct call, such as `Tiff_Diretto`. `Riga` then prints the two medians and `strato / diretto`. The composition rows reuse the single `g4d` median taken much earlier as their denominator. All layer runs for a row therefore happen in one stretch of time and all direct runs in another. Any change in machine state between the two stretches, such as frequency scaling, page cache or another process, goes straight into the ratio. A single number also hides how unstable that ratio is.

The fix is to interleave the runs. Each round I time the layer step and then the direct call, back to back. The per-round ratio then compares two things measured a few milliseconds apart. I report the median of those ratios along with the lowest and highest values. There is now a shared helper in `qod/bench/misura.h` that the other benchmarks move to as well. `Serie` collects values and provides the median (with the even-count average), the minimum, the maximum and a `Testo` that formats "median (lowest - highest)". `Rapporto` pairs two series index by index, and `Cronometra_Ms` times one call. I use these rather than keep a private median here. That way the imaging, imagegen and net benchmarks all report ratios the same way. The even-count median also fixes the current `t[t.size()/2]`, which picks the upper middle value.

I add a small `Coppia` holding two `Serie` and a function `Alterna(volte, strato, diretto)` that fills both in lockstep. `Riga` takes the `Coppia` and the reference label. It prints both medians in milliseconds, then `Rapporto(c.strato, c.diretto).Testo()`. Taking the ratio of medians would throw away the pairing, so the reported ratio must be the median of the paired ratios.

The price of this is that the direct call is now timed again for every row instead of being shared. The G4 direct encode runs beside the G4 save and again beside each of the two composition rows. The PNG direct encode runs beside both the plain PNG save and the page save with the pHYs patch. I keep `g4_diretto` and `png_diretto` as named lambdas to reuse them. The total run time goes up, but every ratio gets its own paired baseline. Repeated writes to the same `b + ".tif"` and `b + ".png"` are fine, since they just overwrite. The file-size report still reads the `a` outputs, which the layer lambdas still write. The 24-bit rows keep `volte_colori = max(1, volte / 2)`. With a single round, the median, lowest and highest all collapse to the same value. That is still correct output. `Rapporto` gives 0 for a non-positive denominator rather than dividing by zero.

The header comment changes to say that the layer and direct runs are interleaved and that the ratio is a median with its spread. The banner printf spells out the same thing. `<chrono>` and `<algorithm>` may still be needed for other code in the file, so I leave the includes alone. Separately, imagegen and net get the same treatment: imagegen delegates its G4 encoder to `bench::Tiff_G4`, and net drops best-of reporting.

A test should pin down the helper rather than the timings. It should check that `Serie::Mediana` averages the two middle values for an even count. It should check that `Rapporto` pairs by index, truncates to the shorter series and yields 0 for a zero denominator. It should check that `Testo` produces "m (lo - hi)" with the given format. For the benchmark itself, a smoke run with one round should complete and print every row without a division error.